The restore round-trip check (back everything up, edit the live files, restore, and expect the backed-up state) is written out separately per platform, and the copies have drifted apart. It should exist once and run the same way everywhere.

In this file, `Session.RestoreBringsBackWhatWasBackedUp` runs the `BackupAllFresh` case, overwrites the live files with `kEdited`, runs `RestoreEachAllYes`, and compares `Disk()` against `After(BackupAllFresh)`. Another platform's test file has its own version of the same test that restores through `RestoreAll` instead. So the same promise is checked two ways, and a fix in one copy can silently miss the other. The backup-then-restore round trip does not depend on the platform, so I want one copy in the shared file next to the `Dialogue` suite.

The shared copy takes the `RestoreEachAllYes` path. It keeps the backup case in a local reference so the `After` comparison is tied to the exact case that ran. Both per-platform copies then go. The shared file needs `support::`-qualified names, because the `using` declaration here probably does not reach it. Whatever else the other platform's file tested still needs a look before its copy goes. The test itself has to show that, after the restore, the whole tree matches the post-backup state exactly: no stray backups and no leftover edits.